In the test of commands run on a file whose reader fails, each command id needs repeated checks for the message text, whether every dialog was answered, and window visibility. Failure reports also have to be labelled with the id by hand. The test should state the expected message once per command, and any failure should name the command id on its own.

The loop over ID_GOTO_CURSOR1, ID_ADD_FIXED_MARK, ID_FILE_INFORMATION and ID_REFRESH arms a CModalAnswerer with ThenClick("OK"). After each command it checks several things: that Texts() equals a list holding only strReader, that AllAnswered() holds, and that the frame is still visible. Each QVERIFY2 builds its message by prefixing QString::number(nId). The second-window case after the loop does the same with a QCOMPARE on Texts(). So the expected text is asserted apart from the answer itself, and the context label is copied by hand into each QVERIFY2.

I plan to use ThenMessage(strReader), which states that a message with that text is expected and answered. I am probably relying on it, or on the answerer's own teardown, to report any mismatch or unanswered dialog; that behaviour still needs checking where those helpers live. To keep the command id in failure output without prefixing every message, I add a scoped sCaseTrace built from QString::number(nId) at the top of each iteration. The OnCommand result and isVisible() then go into a single QVERIFY. The test should still fail if a command shows a different text, shows no message, or closes the window.